The steady-block output-tap stage generates far more code than it needs to. Every output tap is expanded separately at compile time, each with its own sign baked in, and the per-tap helper keeps two copies of its inner loop, one for the in-row case and one for the wrapped case. Everything is force-inlined, so the hot function grows with every tap and every lane width, and compiles slowly. I want this stage to produce one compact loop per lane width. The reverb output must stay bit-for-bit identical, including negative-signed taps and stretches that wrap the delay line.

Right now `outputTaps` takes a `std::index_sequence` over `kOutputTaps` and folds two calls per row: one into `scratch.reverbRight` for tap `row`, one into `scratch.reverbLeft` for tap `row + left`. Each call is `addTap<Lanes, subtract>`, where `subtract` is `kOutputTaps[row].sign < 0.0f` evaluated at compile time. Inside, a lambda does the hermite interpolation and either adds or subtracts the result. The lambda is called from two separate loops. One reads straight from `line.buffer` when `(oldest & line.mask) + padded + 2 <= line.mask`. The other reads from a local `wrapped` copy filled by `copyWrapped`. Because all of this is `always_inline`, every tap on both sides gets its own two unrolled loops.

The fix has two parts. First, the sign becomes a runtime value: I broadcast it once and do `add(sum, mul(signs, tap))` instead of choosing between add and sub. The existing comment already claims that adding the negated read equals subtracting it, to the bit. Multiplying by -1.0f is an exact negation, so for a sign of ±1 the result is identical. That holds only if every `kOutputTaps[].sign` is exactly ±1. The old code looked only at `sign < 0.0f`, so a magnitude other than 1 would now change the output. I need to check the table before relying on this.

Second, the two loops collapse into one. I pick a row pointer, either into the buffer or into `wrapped`, and run a single loop over it. I also mask `oldest` once up front, so the wrap test becomes `oldest + padded + 2 > line.mask`, which is the exact negation of the old in-row test. `copyWrapped` now receives the masked index instead of the raw one. It probably masks internally, so this should make no difference, but that still needs a look. The `wrapped` array now lives outside the branch, which costs a little stack even on the common path. That is acceptable.

With the sign no longer a template argument, `outputTaps` can be a plain loop over `SteadyBlockPlan::kTaps`. It routes taps below `kOutputTaps.size()` to the right sums and the rest to the left sums, with the sign taken from `kOutputTaps[tap % kOutputTaps.size()]`. This matches the old `row` / `row + left` pairing only if `kTaps` is exactly twice `kOutputTaps.size()`. I should confirm that, ideally with a `static_assert`.

I considered keeping the fold and only merging the loops, but that still leaves one instantiation per sign and a full unroll per tap. A runtime loop lets the compiler decide how much to unroll. The extra multiply per group is cheap next to the four loads and the hermite step. The call site no longer passes `std::make_index_sequence`, and `<utility>` is no longer needed.

A test should compare the reverb outputs against reference values recorded from the current build, bit for bit. It should cover stretches that sit wholly in a row, stretches whose `oldest + padded + 2` crosses the mask, counts that are not a multiple of `L::width`, and every lane width. It must include taps with negative signs on both sides, so it pins down both the left/right routing and the sign handling.